When a configuration file is opened on the repeater (RPT) page right after plugging the gateway in and Write is pressed at once, the record is checked against gateway information that has not been read yet. The write is then refused or wrongly judged. A file written straight after plugging should go through, without waiting for the page's information timer to fire.

Today `start` reads the configuration and starts `informationTimer` with `kInformationDelayMs`. `link->information` is only filled when that timer's tick calls `Update`. `buildConfiguration` checks a record against `link->information` through `rpt::lockedFeatures`, and only when that information is present. Some stored records, such as an SF8 mode checked against the gateway's identifier, need the information to be judged. So a file loaded and written before the tick is checked against nothing. I want the page to ask for the information once the read in `start` is over. A zero-delay `QTimer::singleShot` queued after `start` does that, and its check runs again inside the lambda in case the answer has already come. The Write handler should also call `Update` first when the information is still missing, but only where `page::mayConfigure(link)` allows it, so nothing is exchanged outside the page's bounds. A small `informationNeeded` helper holds the condition: there is a link, the stored read was filled from a file, and no information is known yet.

The RS bridge page gets the same treatment. `orlo::warnInvalidConfiguration` now takes `link->cycleObserver`, so that call has to change too. A test should load a file right after plugging and press Write either at once or after the page asks on its own. It should expect the result label "OK", no dialog, the commands 2, 3, 1 in that order, and the file's bytes written.